The JSON findings output gets its cross-file summary messages in a roundabout way. It runs the printed summary report into a temporary writer, splits the captured text on "\nElement", and cuts the element label out by character position. That ties the JSON to the report's exact layout, and it needs a mutable run context just to read messages. The JSON should get each summary message's element and text straight from the summary logic, with the same content it has now.

Today `summaryMessagesJson` takes a `RunContext&` and builds a `CollectedReport` that swaps the kind's report writer for a capturing one. It calls `writeSummaryReport`, then hands the captured body to `splitSummaryMessages`. That function cuts at each "\nElement" and drops the leading line feed. For each piece, the element is `text.substr(8, colon - 8)`, meaning everything after "Element " up to the first colon. This is fragile. Any message whose text has another "\nElement" gets split wrongly. A message with no colon gets an empty label. Swapping the writer in and out is also a side effect on a context we only mean to read.

The summary module can already compute these messages, so I want it to hand them out directly. It will expose `summaryMessages(const RunContext&, RecordKind)`, which returns `SummaryMessage` values. Each one carries `element` from `messageElement(row)` and text formatted the same way the report prints it, with `row.more` appended and the leading line feed stripped. This matches what the split used to yield. With that in place, `summaryMessagesJson` can take a const context, keep its early return when `recordCount(kind)` is zero, and loop over the messages. I convert `m.element` with `std::string(...)`, since it is probably a view. `CollectedReport` and `splitSummaryMessages` go away. If anything else called the splitter, it needs a look.

A test should compare the JSON before and after for each record kind. It should cover over-threshold shares, multi counts, same-amount values, messages with a "more" tail, and two-element labels such as "16 and 17". It should also confirm that an empty kind still yields an empty array.